When the viewer reports back (errors, warnings, status) while someone is editing, the message pops up as a modal box that grabs keyboard focus and interrupts typing. These viewer reports should be shown so that the user can keep working and the keyboard stays with the editor's windows.

Right now CKaleidraView::ShowViewerMessage passes the text and MB_OK plus the icon flags to ShowMessage. That probably ends in the normal modal message box path, which takes focus. That fits questions the user asked for. It does not fit viewer replies, which come in on their own schedule while the user is typing in the editor. I want the same caption and the same icon and button flags, but shown through the dialog service's notice path, so the editor keeps the keyboard. A KaleidraNotice wrapper beside KaleidraMessageBox, built on DialogService().ShowNotice, keeps the caption in one place. It returns void, because nobody waits on an answer.

I keep this to the viewer call site and do not change ShowMessage for everyone. Other callers probably need the modal result. The message box header has to be included here, and ShowNotice must exist on each platform's dialog service, which I still need to check. A test should show that a viewer message comes up with MB_OK and the given icon, and that focus stays with the editor.